Nothing counts how often a Postgres session waits on the server. Without that count, a change that adds or removes round trips cannot be measured or held in check. Each wait should be counted per session and reported through the database's round-trip total, including bulk COPY loads.

The COPY loader in PostgresCopyIn waits on the server in two places. The constructor issues the COPY ... FROM STDIN with PQexec and expects PGRES_COPY_IN. Finish sends PQputCopyEnd and then collects the result with PQgetResult. The session is gaining a per-session round-trip counter, reached through CountRoundTrip on PostgresDatabase and totalled by RoundTrips(). Statements already count in Execute. If the loader does not count too, bulk loads look free. So I count once just before the PQexec and once just before the PQgetResult after the end marker. I label the second one with an "(end) " prefix so the two waits on the same SQL can be told apart in the tally.

The per-row data pushed between those two waits goes out without a wait for a reply, so it is probably right to leave it uncounted. A test should load a few rows through BeginBulkInsert and check that RoundTrips() grows by exactly two, whatever the row count.